Tests on the shared bench fixture often have to type several console lines in a row to set up a scene before they check anything. Today each line needs its own call to the run helper, which makes test bodies long and repetitive. I want the fixture to accept a whole sequence of lines in one call, each run in order and fully settled before the next. I also want the fixture's comments trimmed so they stay short and to the point.

Right now the fixture's static run takes one console line. It hands it to shaderTestModule.jobs().exec, then calls sdlSys.pass until jobs().idle() reports true, giving up after 100000 frames, and then passes one more frame. A test that needs a setup sequence has to call run once per line. The easiest fix is a second overload of run that takes a std::initializer_list<std::string> and calls the single-line run for each entry. That way every line still waits for its own jobs, so a later line never starts while an earlier job is unfinished. I could instead join the lines into one string, but that depends on the console splitting commands correctly and loses the wait between lines, so I'm not doing that. A vector parameter would also work, but brace lists read better at the call site.

One thing to watch is overload resolution. A plain string literal should still pick the std::string overload, and a braced list of literals should pick the initializer_list one, but I'd like a test to confirm that. I also need to include <initializer_list>. While I'm in this file I'll shorten the comments on the header and said, extend the one on run to cover several lines, and drop the redundant note on brightness. The behaviour of said and of the marker stays the same. A test should run two dependent lines in one call and confirm that the second sees the effect of the first.